The `lexconv convert` command and `lexmerge`'s `--output-encoding` option need their failure and usage-error paths covered. Each case needs the right exit code and a clear message, and must leave the output file unwritten. Without this, a broken option check could go unnoticed and overwrite or half-write a user's output file. The cases are: a missing source file, a missing or read-only `--to` target, a bad `--from` value, conflicting or non-numeric weight options, a bad `--ue` value, missing annotation data, and an unsupported output encoding.

The FailuresAndUsageErrorsWriteNothing test holds a table of rows. Each row is an argument list, an expected exit code and an expected message fragment. The loop runs each row through lex::test::runLexcli and checks the result. Existing rows cover pintop, lexmerge union and lexupdate update. The new lexconv convert command and the new `--output-encoding` option on lexmerge have no rows yet, so I extend the same table. The loop already checks that nothing gets written, so a separate test would only repeat it. The convention stays the same: exit code 1 for runtime failures, 2 for usage errors.

For runtime failures I pin a missing input ("打开词库失败！"). I also pin annotation run with a `--data-dir` pointing at the temp folder, which has no dz.txt, so I expect exit 1 and a message naming dz.txt. For usage errors I pin a missing `--to`, and `--to rime-userdb` as an output format (its message should contain "只读", read-only). I also pin an unknown `--from`, `--weight` together with `--weight-by-order`, a non-numeric weight ("数字"), a bad `--ue`, and `--output-encoding big5` on lexmerge union. The fragments should stay short so wording changes do not break them. Each fragment needs to be checked against the actual messages lexconv emits, which I should confirm. Annotation probably runs on two threads for big files, but these rows fail before any lines are read.